A targets table has to give every compound an rt, and the reader refuses a header that has mz but no rt. For identification work we usually know a compound's retention index from a library, not its retention time on this particular run. Please let a row give a retention index, and optionally an index tolerance and a library entry name, in place of rt. The window can then be placed from the index once a ladder is available. Rows that give only an index and no name should still get a readable name. Bad index values must be reported with the file and line, the same way other table errors are.

Today the reader knows eleven columns: name, mz, rt, the tolerances, exact, max_iter and the quantitation ones. The header check fails unless both mz and rt are present, with the message "the header needs at least the columns mz and rt". At row level, a missing mz or rt gives "mz and rt are required". The Target struct has no way to hold a retention index, so a library-driven table cannot be written at all.

I am adding three columns: ri (with retention_index also accepted), ri_tol, and library_name. The column count goes from 11 to 14. Target gets optional ri and ri_tol, a library_name string, and a rt_given flag. I considered filling rt with a placeholder when it is missing, but rt is a plain double. A flag is the honest way to record that the window still waits for the ladder, and later placement code can test it. The header check becomes: mz is required, plus rt or ri. Both messages gain "(or ri)". The unknown-column hint must list the new names. A test in another file greps for "mz and rt (or ri) are required", so that wording has to match exactly.

The edge cases I need to cover:
- A row with both rt and ri present in the header but both cells empty must still fail as required.
- ri must be finite and not negative, so -5 is refused with "ri must be a finite number of 0 or more".
- ri_tol must be finite and not negative; -1 is refused.
- A non-number in the ri cell uses the usual "'x' is not a number" message.
- An empty ri_tol leaves the value unset, so the default of 10 can apply later.
- An empty library_name means the target's own name is used.
- A nameless row has no rt to build the usual name from, so I will name it mz@RI followed by the index, for example "74@RI1100".

The tests should pin each error message to its line. A separate test should parse a tab-separated table with a retention_time column and three kinds of row. The first gives ri and ri_tol: rt_given is false and library_name is stored. The second is nameless and has no ri_tol: it is named "74@RI1100" and ri_tol is unset. The third gives only a time: rt_given is true and there is no ri. That test also checks that retention_time is read as the rt column; I should confirm that alias already exists. How the ladder later sets rt and rt_tol from ri is downstream work and still needs a look.